RegCreateKeyEx, RegOpenKeyEx and the shared key-deletion routine each repeat the same opening steps. Each looks up the open key handle's root, base path and access rights, then splits the caller's relative sub-key path, returning the error code if either step fails. Because the sequence is copied three times, a fix or tweak to one copy can easily miss the others. I want the duplication folded into one place so all three entry points resolve handle and sub-key identically, with no change to their behaviour or return codes.

Right now RegCreateKeyEx, RegOpenKeyEx and deleteKey each call handleInfo with the key to fill in root, base and access, and return early if that is not ERROR_SUCCESS. They then call splitPath on subKey into sub and check again. Only after that do they go on with joined(base, sub) and their own logic. The two steps never vary between callers except in the name of the access output: parentAccess in create and open, access in delete. That makes it a clean candidate for a small helper.

I'll add a resolve function next to joined, since it works at the same level. It calls handleInfo, returns its code on failure, and otherwise returns the result of splitPath. The order of checks stays the same: a bad handle is reported before a malformed sub-key, and splitPath is never reached when the handle lookup fails. Each caller keeps its single `if (rc != ERROR_SUCCESS) return rc;` afterwards. I considered having the helper also return the joined full path. I won't, because deleteKey needs sub on its own to set wholeKey, which is true when sub is non-empty, and the create and open paths use base and sub separately too. Passing out root, base, sub and access keeps every current use of them intact.

The outputs are still written the same way. handleInfo fills root, base and access, and splitPath fills sub, just as before. Other call sites that do the same handleInfo-then-splitPath sequence probably exist elsewhere in the file and are worth a look, but the three I'm changing are the ones I'm sure of. Tests should pin down the unchanged behaviour. An invalid handle should return the same error from create, open and delete. A malformed sub-key on a valid handle should surface splitPath's error. RegDeleteTree with an empty sub-key should still empty the key itself.